Printing a program listing through the Prn text channel is slow. Listings write one character at a time, and every write asks the printer surface to measure its text again, even for a character it has already measured in the same font. Single-character writes should be much cheaper. Layout must stay exactly the same, including when a listing switches fonts partway through a line and back. Every character must still advance by its width in the font current for its own write.

Today `DrawPiece` calls `surface_->TextWidth(piece)` for every piece, so a listing written a character at a time pays one surface measurement per character. Line height already avoids this: `FontHeight` keeps the last height against a `FontKey` built from `FontNameSets()`, size and style. Width can follow the same idea, but a single remembered entry like the height one is not enough. A listing flips between fonts inside a line (Times for text, Courier for code, a bold word, a larger heading), and one slot would be thrown away and refilled on every switch. So I'll keep a small table of widths per font met, for single characters below 128, with -1 meaning not yet asked. Longer pieces and other bytes still go straight to the surface, since their widths vary too much to be worth storing. A fast path reuses the table chosen for the last key. Otherwise I search the tables by the surface's font and add a fresh one if none matches. To stay bounded, I start afresh once 16 fonts pile up. `Assign` and `Rewrite` currently only clear `heightKnown_`. They should forget the width tables too, because a new surface or document may measure fonts differently. I'll gather both resets into one place.

The test should write characters one by one across name, style and size switches, including returning to an earlier font. It should check every position against that font's own `TextWidth`, and check the final `X()`. It should also assert that Courier's "i" and "W" are equal in width while Times's are not. Otherwise a mixed-up table would go unnoticed.